The Form1 tests spell out the export file location, "C:\orbis\articoli.csv", as a literal in more than one place. If the publish code ever changes where it writes the catalogue export, these tests drift silently or fail for the wrong reason. The tests should refer to the same single definition of the export path that the publisher uses.

Right now two Form1 tests check the fake disk using a hard-coded string. ThePublicationExportsThenUploadsToTheActivitysDirectory reads disk_.Lines("C:\\orbis\\articoli.csv") and checks its line count and first line. AFailedUploadIsKeptForTheReport asserts disk_.Has on that same literal. The production code probably holds its own copy of this path, so there are at least two sources of truth. The tests only stay honest while both copies happen to agree.

My plan is to point both tests at publish::kExportPath, which is declared in publish/export_path.h, and include that header. The publish side should define the path once, and the export code still needs a check to confirm it uses that constant too. I am deliberately not adding a test-local constant, since that would only move the duplicate. The assertions themselves do not change: two lines, the first with the "801 ;" prefix, the exact FTP call sequence, and the file still existing after a failed upload. The tests continue to pin down that the export lands wherever the publisher says it does.